Function names in the tester's procedure code are inconsistent. Some use PascalCase (ConfigureLearnMenu, RunManualMenu, ConfigureMasterReset, Canceled), while others already use lower camelCase. Also, some names do not say what the function does. The names should follow one lower-camel style and describe the actions they perform, so the code reads uniformly and call sites stay clear.

The learn, manual-control and master-reset procedures expose their functions with PascalCase names. Examples are LearnProcedure::ConfigureLearnMenu, ManualControl::RunManualMenu, PistonDown/PistonUp/ReadData/Close, RaisePistonBeforeExit, ConfigureMasterReset and CheckMasterEntries. Meanwhile members like waitForLearnRun and checkConfigSaved are already lower camel. Some of the old names also mislead. ConfigureMasterReset actually performs the reset, so performMasterReset fits better. A bare Close on ManualControl is vague, so closeManual is clearer. lowerPiston and raisePiston read as actions, unlike the enum-like PistonDown and PistonUp.

This is a pure rename with no behaviour change. Every declaration, definition and call site has to move together. In this menu file that means the configureLearnMenu and runManualMenu calls, the LearnTransfer progress.canceled() accessor, and performMasterReset. Engine calls such as sendCommand and commReady change case too. The manual dialog's button wiring and any tests that call the old names probably need updating as well. The build catches any that are missed, so a compile plus the existing tests confirm that behaviour is unchanged.